When xboard starts the engine, the engine maps its whole transposition table and other search memory before it answers. On a busy machine that can keep xboard waiting up to half a second for the features, and the table is then replaced by the "memory" command that follows them anyway. The features should come promptly. The tables should still get mapped during idle time, and the engine should stay responsive to commands while that happens.

Today MapTables maps everything in one go. It calls PositionCache.MapPages and MapPawnHashPages, then maps the PrincipalVariation table and the stack below for SearchStackBytes. A front end that calls it before or while waiting for commands blocks for as long as mapping a large table takes. The fix is to make the work divisible. MapSomeTables(bytes) maps at most about `bytes` of the next piece and returns false once all of it is mapped. MapTables then becomes a loop with SIZE_MAX, so its behaviour is unchanged. MapTablesUntilInput loops in LargePageBytes pieces and checks InputWaiting before each one, so a waiting command is read within one piece's time. Whatever is left gets mapped at the next wait, or by the search's own writes.

This needs MapSomePages on the cache and a MapSomePawnHashPages counterpart. The principal-variation table and the stack stay mapped once they are, so a static flag keeps them from being mapped twice. I also need to check that the table code restarts its progress when "memory" replaces the table. The front end has to call MapTablesUntilInput where it waits for commands. A test should read the process's resident memory. It should stay under half the default table until the features are sent, and with nothing to read it should grow to the full table. "ping" should get its "pong" even when it arrives split across two writes.